The test MariaDB server always starts from a copied template data directory. Tests cannot check how the program behaves against a server set up the way an administrator installs one by hand, with the test database and anonymous accounts present. Tests need a way to request such a server before starting it.

Today start() creates the tmp directory and then always calls copyTemplate(data) to fill the data directory. After that it picks a port and starts the server, trying another port if the first is taken. A template copy is fast, but it is not what a real installation looks like. The hand-made layout, with its test database and anonymous accounts, can expose behaviour that the template hides. The flag is asInstalledByHand, and it defaults to false so existing tests keep the fast path. The header comment says the slower path costs seconds more.

When the flag is true, start() runs mariadb-install-db with the options it needs: --no-defaults, the datadir, --user=root, normal root authentication and kLogFileSize. It gets a 120000 ms limit and TMPDIR set to the tmp directory. The port retry stays where it is. A nonzero exit sets error_ to the tool's stderr plus stdout so a failure can be read. A test should start a server with the flag set and confirm that the anonymous accounts and the test database exist.